The test that checks a selected folder's progress ends at the whole shells out to the `zip` command to build its zip archive, so it fails wherever `zip` is not installed, even though the suite already has its own way to make zip archives. A comment about previews has also drifted and now sits above the progress test instead of the preview test it describes. I want the zip variant of the progress test to need no outside tool, and each comment to sit above the test it describes. The tar test for a file stored twice should also come out of this file.

Right now `aSelectedFolderEndsItsProgressAtTheWhole` writes three files under a `progress-<engine>` folder: a 3000-byte `d.txt` deep under `top/a/b/c`, a 1000-byte `e.txt` under `top/a/b`, and a one-byte `f.txt` under `top`. It then starts a raw `QProcess` in that folder, running either `zip -qr` or `7zz a`. That makes the zip row depend on a `zip` binary on the machine, and the process plumbing (working directory, wait, exit code check) is written out by hand, even though the file already has `zipOf` for zip archives and `run` for external commands.

I will describe the tree once, as a `QMap` of relative paths to contents, keeping the same paths and sizes, and hand it to `zipOf("progress.zip", files)`. The zip row then needs no external tool at all. For the 7z row there is no in-process writer to lean on, so I still need `7zz`. I write the same map out under `progress-7z/` and call `run("7zz", {"a", "-bd", "-bb0", ...})` on `path("progress-7z/top")`, and the result replaces the archive path with `progress.7z`. Since I'm passing a full path instead of setting a working directory, I need to confirm that `7zz` still stores the entries under `top/...`. The test looks up `top/a/` in the tree, so if the prefix changed, that lookup would fail loudly, not pass quietly. Building the zip first and then overriding it for 7z wastes a small archive, but it keeps a single description of the contents for both engines.

The assertions stay as they are. The selected folder `top/a/` holds 4000 bytes of file data, and what the test pins down is that this total is not padded with folder sizes, and that the last fraction the monitor receives is exactly 1.0. Keeping the same files means the whole test still targets the same double-counting and the same final step. Only the way the archive is produced changes.

The comment "A preview asked for while another is still being written prints no debugging line" currently sits directly above the progress test's own comment, so the two read as one confused block. It belongs above `aPreviewDuringAPreviewPrintsNothing`, and I'm moving it there.

I'm also taking `theLaterOfALoneFileStoredTwiceIsExtracted` out of this file. It builds a tar with `tar -cf` and then `tar -rf`, and checks that both `extractAll` and `extractNodes` on the lone `f.txt` give "newer". Whether that behaviour is covered somewhere else still needs a look before I call the removal harmless, because nothing here replaces it. Separately, the flush path in another file stops resetting `m_unsentCount` after sending the pending count. I'm not leaning on that for anything in these tests, but I should watch whether the progress messages the monitor records change because of it.